When a move asks to activate its window's application, the activation runs on the main thread and sleeps 30 ms between each step: un-minimising, raising, and unhiding. While it sleeps, keys and redraws wait, and the move's completion is only reported once the whole activation has ended. Activation should instead wait between its steps without holding the run loop, so other work is served in the pauses. The move should be reported as soon as activation begins. A later move that activates its own window should still take over the keyboard.

Today `WMController::activateApp` is an ordinary member function. It works step by step. If the window is minimised, it clears `AXMinimized` and calls `loop.sleepBlocking(kActivationPause)`. It then raises the window, sets `AXMain`, and sleeps again. After that it unhides, activates, and walks the fallbacks. `finishMove` calls it directly when `move.activation == MoveActivation::activate`. So every pause of 30 ms blocks the main run loop, and `runMove` cannot call `completion(outcome)` until the whole sequence is done. The existing test shows this. After the push it expects 50 + 90 ms to have passed on the calling thread before anything else can happen.

My fix is to turn activation into a coroutine. It becomes a static `platform::Task<void> activateApp(std::weak_ptr<WMController>, AXElement, std::string tag, bool allowAllWindows, std::function<bool()> overtaken)`. It takes its arguments by value and checks the controller again through the weak pointer, so it does nothing more once the controller is gone. The pauses wait on the run loop's clock instead of sleeping.

I considered keeping the call inside `finishMove` and only making the sleeps asynchronous. That would not work well, because `finishMove` is synchronous and returns the outcome. Instead, `finishMove` only records that activation is wanted, by setting a new `bringForward` flag on the `PendingMove`. `runMove` then drops its strong `self` and spawns the activation on the loop. After that it reports the completion right away. This way the activation's pauses hold up neither the report nor anything else.

Because the activation now outlives `finishMove`, the "later move takes over" rule has to be checked more than once. I pass an `overtaken` callback that compares `latestActivatingMove_` with the move's number. It logs "bringing forward left to a later move" and answers true when a newer activating move has started. The coroutine asks it before the first step and after each pause, and once it answers true nothing more is raised, activated or focused. The existing check in `finishMove` stays as it is, for moves already overtaken by the time they are placed.

Outside callers no longer call `controller->activateApp(...)` directly. They spawn the task instead. In the test fixture I add a helper that spawns the task on the loop and settles, so the fallback tests can run each activation to its end. Some existing tests checked effects straight after `push`, such as the test where the application ignores the activation. Those now need a `settle()`, because activation continues after the move is reported. The class comment on `moveWindow` should describe the new order: raise, leave the mapping to a reconcile, activate, report. I also drop the `ActivationStrategy` and `AppleScriptActivator` includes, which are only needed by the old activation code. That code probably moves into a separate file, which I still need to check.

The main test should pin down the new behaviour. The move should be reported after exactly 50 ms. A callback posted for 50 + 40 ms should run at that moment, between the pauses, and it should see no activate calls yet. The workspace activation should still land at 50 + 90 ms with `kActivateAllWindows`, and the application should end up unhidden. The fallback tests should keep their exact call counts and log lines once each activation is run to its end. For the exited-process case, the window should still be raised and focused in the same sequence of accessibility calls.